When the clock panel is shown again after help closes, the focus jumps back to its roller even though the player left it somewhere else, such as the success test window. The focus should stay where the player left it, and go to the roller only when the panel's size actually changes.

Right now `fitToWidth` ends by scheduling `handFocusBack` through a zero-delay `QTimer::singleShot`, so that the roller takes the focus once Qt has settled the size. `fitToWidth` is called from `resizeEvent`, and probably from `showEvent` too. That means every show, including the one after help, pulls the focus back to the roller. If the player was working in the success test window, their keys then land on the wrong control. Focus handover is not part of fitting the width. It belongs to an actual size change.

I'll move the single-shot call out of `fitToWidth` and into `resizeEvent`, after `fitToWidth` runs. I'll add a note by `showEvent` saying that a plain re-show leaves the focus alone. If a show does change the size, Qt still sends a resize, so the roller still gets the focus then. The `moveTwips` call inside the `m_resizing` guard may cause a resize of its own. That only queues a harmless extra handback.

A test should cover two cases. After help closes with the focus in another window, the focus stays there. After a real resize, the roller has the focus.